The test fakes for system events and activation carry a redundant pass-through helper on the event fake that only forwards to the registry's own subscription call. It adds indirection without behaviour. The test helpers should be trimmed so fakes use the registry directly and stay easier to read.

Right now FakeEvent derives from ObserverRegistry<> and defines `add`, which does nothing but return `subscribe(std::move(handler))`. FakeSystemEvents routes `onWillSleep` and `onDidWake` through `willSleep.add` and `didWake.add`, and FakeActivation routes `onActivate` through `activated.add`. The extra name is a second spelling of the same operation, so a reader has to check that it adds nothing. I am dropping `add` and having the three overrides call `subscribe` on the member events directly. FakeEvent keeps only `fire`, which wraps `notify` and gives tests a clearer verb. This only compiles if `subscribe` is reachable from outside the event object. I need to check that ObserverRegistry exposes it publicly, or that nothing else relied on `add`. I am doing a similar tidy-up in another test helper, where a chrono loop is simplified.

Behaviour should stay the same. Each override still returns the Subscription from the registry, and `fire` still notifies every handler. The existing tests that fire `willSleep`, `didWake` and `activated` and expect the handlers to run should pass unchanged. A useful check is that dropping a returned Subscription still unsubscribes, so `fire` no longer reaches that handler.